The crash test only kills the service after each journaled record of a connect, and only with the kill switch and LAN access both on. Nothing checks a kill just before or just after a tunnel, route, firewall, MTU or DNS call, the other firewall modes, a private name server that gets its own route, or a journal whose last line was cut mid-write. I want every state-changing point of a connect covered in all four modes, plus a torn journal. After the restart the machine must be as it was, and an unreadable journal must be kept for a person to read.

Today `at_each_step_of_a_connect` counts `at` upward from 1, below 64. On each pass it restarts the service with `LK_E2E_CRASH_AT` and `LK_E2E_STEP_LOG` and sends one connect built from `site.config(true, true)`. It stops once a connect comes back healthy. Otherwise it checks the `pipe_` error code and `SIGNAL 9`, pulls the step name off the end of the step log, and calls `expect_recovered`. That helper restarts, compares `client_network(lab_)` with the baseline, checks that the journal is gone, and does a full connect and disconnect. The kill hook only fires after journaled changes, so the gap between a system call and its record is never hit. That gap is where leftovers are most likely. Several tests also carry `E2E_SKIP_IF_CONNECT_UNBUILT`, which now only hides failures, so I am dropping it.

The service hook is changing to number a point before and after each tunnel start, route, firewall commit, MTU and DNS call, and one after each journaled record. The test therefore needs the list of points before it can kill at each one. I will add a helper, `points_of(config)`. It runs one clean connect and disconnect with the step log on, and reads the names from the "N name" lines. It then cuts the list after the last `journal dns_set`, because points after the last record belong to the handshake wait, which has its own test. A second helper, `crash_at(variable, n, config)`, restarts with a given kill variable and checks the pipe error and `SIGNAL 9`. It then restarts the service cleanly, so start-up recovery has run before I look at the machine.

Rather than hard-coding a count or looping until the connect succeeds, I learn the points per mode. The number of points depends on the firewall mode and on whether LAN access adds a route for a private name server. I will loop over four modes: kill switch with and without LAN access, and no kill switch with and without LAN access. Each config gets `lab_.dns` added to its DNS list, so the LAN-access modes take the private-name-server route path. I will require at least 12 points as a sanity floor. After each kill I check that the machine matches the baseline and that no journal is left. The full reconnect from `expect_recovered` runs once at the end, not after every point, which keeps the many kills affordable. `client_network` now takes `&inst_`, probably so the snapshot includes state tied to this instance. I will route the comparison through an `expect_untouched(where)` helper that prints the difference.

The torn-journal test kills only at `journal ...` points, using `LK_E2E_TEAR_AT`. At that point the hook first halves the last line and then sends SIGKILL. After the restart the machine must still be untouched. The journal must still exist, be non-empty, and not end in a line feed: recovery reports it and leaves the file alone rather than guessing. I delete the file between points so each tear starts fresh. At the end I write the last torn text back as the journal and connect. The connect must succeed and move the old file aside, byte for byte, to `recovery.unreadable.jsonl` next to the journal. After the disconnect the journal is gone, and I remove the aside file myself.

The handshake test now uses `points_of` too. It waits for the line `points.size()` plus `points.back()`, which is the last journaled record before the wait, instead of parsing the step log by hand.

What the tests must pin down: for every point in every mode, and for every torn record, start-up recovery leaves the machine exactly as it was before the connect. A journal that cannot be read is never deleted, and the next connect keeps it beside the new one.